The boss fight has no health bar on the HUD. The spot where the bar belongs is still a placeholder, so a player facing the boss cannot see how much health it has left. When a boss is active, the HUD should show a bar at the top of the screen with a frame, a fill, and a title. The fill should be 92 pixels wide at 100 hit points, whatever the boss's maximum health is. A sleeping boss should show nothing. The behaviour needs a test so it stays correct.

Right now `_hudDraw` draws the vitals, the hint and the quest tracker, and then stops at a comment that says the boss bar joins here. The boss itself now has phases and loses a point for each tentacle killed, so the HUD needs to show its health. I'll add a drawing pass that walks every entity with both Boss and Actor and draws a bar for each one whose `active` flag is set. The bar has three frame pieces at 165, 181 (stretched to 245) and 245, a fill whose middle starts at 169, and a title at (184, 5). The fill width is hp × 92 / 100, read against 100 rather than `maxHp`. Scaling by `maxHp` is the obvious alternative, but the bar is meant to read a fixed 100, so the test sets `maxHp` to 250 on purpose to catch anyone who switches to that.

Most of the risk is in the integer thresholds. The middle of the fill is drawn only when fill > 3, the left cap when fill > 2, and the right cap only when fill > 90. At hp 98 the fill is 90, so the right cap must be missing. At hp 4 the fill is 3, so only the left cap shows over the frame. At hp 2 only the empty frame is visible. At hp 50 the fill ends at x 212, and x 213 shows the frame's middle again.

The test loops over these cases. Each case resets the entities, spawns a player, and adds one boss with an Actor. It then probes canvas row 20 at chosen x positions against `kBlockColour`, using `Block_count` to mean black, and checks the title pixel at (186, 7). An inactive boss at full health must leave the probed fill and title pixels black. `SCOPED_TRACE` labels each case so a failure names the hp value involved.